The benchmark summary prints the --json/table ratios for CPU and peak memory alongside their target of at most 1.2. It leaves the reader to compare each number against the target by eye. The report should state directly whether each target is met, so a regression stands out at a glance.

Right now main prints the figures for "scan" and "scan --json", then one summary line. That line gives three ratios: CPU seconds, wall seconds and peak MiB, each json over table. CPU and peak memory carry the text "target at most 1.2", but nothing in the output says whether the target holds. Someone scanning a CI log has to do the comparison in their head. I will reuse the same ratio expressions and add a verdict string after each of the two targeted figures. That needs a small helper, verdict, which takes a bool and returns a C string. It may already exist elsewhere in the file; I need to check, and add it if not.

The comparison is <= 1.2, so a ratio of exactly 1.2 passes. That matches "at most". Wall time has no target, so it gets no verdict. There is one edge case: if table's cpuSeconds or peakMiB is zero, the ratio becomes inf or nan. A nan fails the <= test, so the verdict would report a miss, which seems acceptable. The exit code stays 0, so this change only affects the report. A test should pin down the boundary at exactly 1.2, a ratio just above it, and the format arguments lining up with their %s slots.